The skin engine cannot be driven or inspected from outside the process. Test tooling has no way to ask which skin windows are open or what controls each one holds. It also cannot click, choose or toggle a control the way a user would. As a result, UI tests of the tool depend on screen scraping or manual steps. What is wanted is for the kernel to answer such requests while the TVSP_AUTOMATION environment variable names a pipe. Actions must be refused with a reason whenever a mouse could not perform them.

Today the kernel keeps its open EngineWindows in windows_ under lock_. OpenSkinWindow posts UIF_WM_SHOW to the host and returns. Nothing outside the window threads can read those windows. My plan is to give the kernel a lazily made AutomationServer. It is kept in automation_ and never destroyed, like the kernel itself. OpenSkinWindow starts it after posting the show message, and the server decides for itself whether it is wanted. Per the header, GetUiKernelInterface should also call StartAutomation. That caller still needs a look. Creation happens under lock_, but StartIfWanted runs outside it.

The server thread answers through two kernel entry points. DescribeWindows walks windows_ under lock_. That keeps every listed window alive, because Release leaves the list under that lock before the object goes. Each window's Describe then takes its own lock to read the tree. RequestAction finds the first window whose name matches case-insensitively, using EqualsNoCase. It hands the verb and control to EngineWindow::RequestAction, which checks the control and posts it to the window thread. If no window matches, the error reads "no open window '<name>'". I am choosing to post to the window thread rather than act directly from the server thread, because control state belongs to that thread. The window thread re-checks that the node is still in the tree, not the root, and visible, and that the window is enabled. Then it goes through Activate, the mouse's own path.

The hard edge case is Shutdown. The server answers by taking lock_, so stopping it while holding lock_ could deadlock. I copy the pointer under the lock and call Stop outside it, before tearing windows down. Teardown in the window also has to detach root_ under its lock before destroying the tree. Tests should pin several things. A window that is not yet open or is already torn down describes as false. An unknown window name gives the error text above. Shutdown with an active client returns.